Rebuilding the card summaries (RESVENCAR) over a date range takes longer than it should. For every debit group and every credit group read from the grouping queries, the rebuild builds and prepares a fresh "update or insert" statement, even though the statement text is the same each time. For credit, it differs only by instalment count. On long periods with many branches and card companies this per-row preparation adds up. I want the rebuild to reuse its statements, so the work scales with the rows written and not with repeated statement setup. The rows written and the progress reported must stay exactly as they are.

Today ReconstroiResumosCartao runs two passes. The debit pass groups by DATA, FILIAL, EMP. Inside the loop, for each group whose company is in `empresas`, it constructs a TConsulta with the same fixed upsert into RESVENCAR, binds FILIAL, DATA, EMP, VALOR, TAXA and PRAZO, and executes it. The credit pass groups also by N, the instalment count. For each row it assembles a column list with ColunaN for VALCRE, TAXCRE and PRACRE. When n > 1 it adds the PRACRE "XD" column and a :PRAZO2 parameter. It then builds a new TConsulta from that text. So every group pays for a statement prepare, and that is probably the bulk of the cost once the groups number in the thousands.

The debit side is the easy part. Its text never varies, so I create one TConsulta before the loop and only rebind parameters and call Executa inside it. That relies on TConsulta letting parameters be set again and the statement be run again after an Executa. The existing code never does that, so I still need to check that Param overwrites a previous binding cleanly and that Executa can be repeated.

The credit side cannot use a single statement, because the columns depend on n. I could build all possible statements up front. That would prepare up to MaxParcelasCartao statements even when a period only has one or two instalment counts. I could instead keep a QMap keyed by n. But n is bounded, so a fixed std::array of std::unique_ptr<TConsulta> with MaxParcelasCartao slots, indexed by n - 1 and filled lazily by a small lambda, is simpler. It prepares at most one statement per count that actually occurs. unique_ptr is needed because TConsulta is built from banco and tr and is presumably not default-constructible. It also means the statements are released when the block ends, before the transaction is finished by whoever owns tr.

The edge case to watch is the index. The grouping query already filters `where N >= 1`, so n - 1 is never negative. Nothing in the lines guarantees that N stays at or below MaxParcelasCartao, though. The current code already indexes `taxcre[n - 1]`, `pracre[n - 1]` and `pracred[n - 1]` with the same n, so I assume the data respects that bound, as it does today. The :PRAZO2 binding stays guarded by n > 1, and that matches the statement cached for that count because both come from the same n. A statement for n == 1 never has PRAZO2, and one for n > 1 always does. So a reused statement cannot carry a stale or missing parameter.

Nothing else needs to change. The progress callback, the skip when the company isn't found, and the `escritos` count are untouched. I need `<array>` and `<memory>` for the cache.

A test should rebuild a range that mixes debit groups with credit groups of several instalment counts, including n == 1 and some n > 1 appearing more than once, in interleaved order. It should then check that every RESVENCAR row has the same VALDEB/TAXDEB/PRADEB and per-count credit columns as the rebuild produced before. That catches parameters carried over between executions. It should also check that the returned count and the sequence of progress callbacks are unchanged.